The operation tests (automatic mode, service restarts, PostgreSQL stop and start, wrong certificate password) build their own test instance by hand. That instance creates the ERP with documents, starts the SEFAZ simulator, copies the official schemas, creates folders and writes the whole m.ini as one long string. This duplicates the shared end-to-end instance the other tests use, so any change to the INI layout or the setup has to be made twice and can drift. These tests should run on the shared instance and keep only what is specific to them, with unchanged behaviour.

Right now this file has a private Instancia class. It owns a teste::ErpComDocumentos and a teste::Simulador started with the CNPJ 12345678000195. It copies teste::PastaSchemasOficiais() into the folder's Schemas, creates NFe and Inu, inserts the ZEB-OPERACAO heartbeat row, and writes m.ini itself. That INI has the database block with the encoded password, the certificate block pointing at sim.PFX(), ModoExecucao=1, Filial=01, NomeAppMonitoramento, PastaMensal, PathNFe and PathInu, and the WebService block with UF, Ambiente, Sincrono, the simulator's service table and CA. A shared teste::Instancia already exists for the end-to-end tests, so this is a second copy of the same setup that only differs in a few INI lines.

My plan is to make this a small struct that derives from teste::Instancia. It passes the database type, a flag that is probably the simulator or certificate switch, an extra Arquivo line "PathInu={pasta}/Inu\r\n", an empty list, and the Geral lines "ModoExecucao=1\r\nNomeAppMonitoramento=ZEB-OPERACAO\r\n". The {pasta} placeholder suggests the base class substitutes the folder when it writes the INI. I still need to confirm that in the shared header, and also which section each string lands in. The derived class keeps only what these tests need: it creates Inu, inserts the heartbeat row, and keeps Enfileirar, Sql, Autorizadas, Geral, Saida, Diagnostico and the Zebnfe launcher. I'd rather have the shared instance accept these fragments than subclass it and override a full INI writer. Overriding would bring back the very duplication I'm removing.

Several members change shape as a result. erp and sim become pointers on the base, so every i.erp.erp becomes i.erp->erp and i.sim.Senha()/PFX() becomes i.sim->. pasta and Texto come from the base. The old Ini(senha) becomes the base's GravarIni(senha), which the wrong-password test uses to rewrite the INI with "Errada-" prefixed to the password. The one-line Resultado helper only served Autorizadas, so I inline it there. I also add a Controle() helper for the repeated "select CONTROLE from MONITORA_APLICATIVO" query. That lets the PostgreSQL test drop its local controle lambda.

There are edge cases to check. The private class created NFe and copied the schemas itself. The demo test still walks pasta + "/NFe" recursively, so the shared instance has to create that folder, and it probably copies the schemas too. I need to verify both, because a missing NFe would make Start wait for a click. The CNPJ matters as well. The old simulator used 12345678000195, and I need to check that the shared instance's simulator issues a certificate whose CNPJ matches the documents it enfileira. Filial=01, PastaMensal=1, UF=SP, Ambiente=2 and Sincrono=1 must also still be written by the shared INI. If any of these were dropped, every test here would change behaviour quietly.

The wrong-password test matters most here. It expects the exact log line "Certificado digital não carregado: Senha do certificado inválida (" + PFX + ").", so GravarIni must keep the same Caminho. The PostgreSQL test disconnects and reconnects the test's own session through erp->erp.banco and erp->erp.Conectar(). That only works if the pointer's object stays the same one the base uses for Texto. The SQLite test renames erp->erp.params.nomeBd while the test's own connection keeps the file open, and that detail must not change either.

As for verification, the existing tests are the pin. All demo notes must reach situacaonfe 6 under pt_BR, with and without a window. The missing-database service must retry and recover, and the heartbeat must stay silent until "Processamento retomado após". The wrong password must leave filanfe at 1 with no retorno, historico or inconsistencia rows. If these pass on both engines, the shared instance reproduces the old setup.